While recording, every captured frame is encoded and written to disk synchronously inside the capture loop, while the source's mutex is held. A slow or briefly stalled disk therefore holds up frame delivery and live preview, and capture can fall behind the device. Recording should no longer be able to stall live capture. Under disk pressure it is acceptable to lose some recorded frames, but the number lost must be reported. A write failure, including a full disk, must still end the recording cleanly and say whether the disk was full.

Today `CaptureLoop`, holding `mutex_`, calls `writer_->Write` on the `VideoFileWriter` directly. For the raw stream this happens before `Deliver`. When the grabber runs in `FrameGrabberMode::BothStreams`, it happens afterwards, from `scratch_`. If the write returns false, the loop calls `FinishRecordingLocked(writer_->DiskFull())` on the spot. Every encode and disk write costs time on the capture thread, and that time is spent inside the lock. Slow storage turns directly into dropped or late live frames and blocks anything else that needs the lock.

I'm moving the writing onto a bounded queue with its own worker. The capture thread only pushes frames. Since `input->Bgra()` and `scratch_` are reused on the next frame, the push probably has to copy. I size the queue as `max(25.0, 2.0 * liveRate_)` frames, about two seconds of footage with a floor of 25. When it is full, frames are dropped and counted rather than making capture wait. I keep `dropped_` in sync with `writer_->Dropped()` on every iteration, and again in `FinishRecordingLocked` before the writer is reset, so the final count is not lost. Errors can no longer come back from a push, so the worker reports them through a callback. It stores `writeDiskFull_` first and then `writeFailed_`, both atomics. The capture loop checks `writeFailed_` at the top of its locked section and finishes the recording before it pushes anything else. A failure is therefore acted on at least one frame later than it is now. `BeginRecordingWrite` resets both flags before it creates the writer. In the header, the forward declaration and the `writer_` type change to `QueuedWriter`, and the two atomics are added.

One thing still needs checking: the callback captures `this`, so `Finish` has to drain the queue and join the worker before `writer_.reset()`. Tests should pin down several behaviours. A deliberately slow sink must not delay `Deliver`. Overflow must raise `Dropped()` by exactly the number of frames discarded. A failing or disk-full sink must end recording with the correct `diskFull` value. Frames pushed before `Finish` must all be written.